Today every request the server cannot decode closes the connection, even when the frame held a complete, well-formed JSON object that simply is not a valid request, such as a missing `params` or an unknown member. Such a request should get an error answer, and the connection should stay usable. Only input that is not a parseable JSON object should still end the connection.

Separately, SQLite error text can carry bytes that are not UTF-8. One example is a JSON path error that quotes a bad byte. The error answer must still be valid UTF-8 and keep SQLite's reason, with each bad byte replaced by U+FFFD.

Right now `decodeRequest` throws `ProtocolError` for anything it dislikes. The decoder test reflects that: it runs one `EXPECT_THROW(..., ProtocolError)` over every malformed request. The cases range from an empty string through "no method", "object param" and "packet row too short". Because of this, the server cannot tell the two kinds of failure apart. In one, the bytes were never a JSON object. In the other, an object was read whole and only its shape or values were wrong, so the stream is still in step and an answer can follow. In both cases it closes the connection.

I want `decodeRequest` to throw a `BadRequest` for the second kind and keep `ProtocolError` for the first. In the test, `BadRequest` is caught before `ProtocolError`, so it is probably a subclass of it. That way callers that only catch `ProtocolError` keep working, and the connection loop can catch `BadRequest` first, answer, and carry on. I will give each test case a flag saying whether it was parsed as an object, defaulting to true. The test then checks which exception arrives and fails outright if the request is accepted.

The line between the two kinds falls wherever the JSON parser itself gives up. Empty input, "hello", truncated input and a top-level array are clearly parse failures. Invalid UTF-8 inside a string and trailing garbage after the object are also rejected by the parser, so they move into the not-an-object group. The integer bounds need care. 18446744073709551615 still parses, but it cannot fit the value type, so it stays a `BadRequest`. One more, 18446744073709551616, is beyond the unsigned 64-bit range the parser accepts, so it is a parse failure. I am keeping both cases in the test to pin the boundary down.

For the error text I need a mending function, `toValidUtf8`, alongside `isValidUtf8`. It replaces each offending byte with one U+FFFD and leaves every valid sequence alone. I am choosing one replacement per bad byte rather than one per maximal ill-formed subpart. It is simpler to get right, and the test will fix the behaviour:
- a lead byte without its continuation becomes one replacement and the following "(" survives;
- a three-byte sequence cut short at the end gives two replacements;
- an overlong two-byte form gives two;
- an encoded surrogate gives three.

Valid Chinese text and a four-byte emoji must pass through unchanged. The empty string must stay empty. A bad byte after a hundred ASCII letters should be caught, which covers any ASCII fast path. Every output must satisfy `isValidUtf8`.

Beyond this file, the server has to mend SQLite's message wherever it builds an error answer; the batch test expects the `JSON path error near` text with the mended byte. The connection handling has to answer a `BadRequest` and stay open. The bad-input table's "object that is no request" case accordingly changes from Closed to Usable.